The portfolio document currently owns a counting semaphore that limits how many downloads run at once. Update downloads are moving to a pool that the scheduler owns, which also applies per-host limits. The document should only state how many simultaneous downloads the user allows.

Right now CWPapierDoc clamps numberDownloads to the range 1 to kMaxDownloadSlots and uses the result to build a std::counting_semaphore in m_downloadSlots. It hands that semaphore out through downloadSlots(). Each DownloadJob holds a raw pointer to it as its limiter, so the document is tied to how workers acquire slots. The scheduler is getting a download pool that is sized from the document and from a connectionsPerHost setting. With that in place, the document no longer needs to own any synchronisation object. The class comment already says the document lives on one thread and takes no lock, so a bare semaphore does not belong there.

I'll keep the same clamp and store the plain count in m_numberDownloads. The header exposes it through an inline numberDownloads() getter. I'll delete downloadSlots() and drop the semaphore include. The DownloadLimiter alias and the job's limiter pointer also go. Anything else that still calls downloadSlots() needs a look. A test should check that out-of-range values still clamp to 1 and to kMaxDownloadSlots.